Radio operations and their phases are plain integers today (read is 1, write is 2, and so on), so any int can slip in by mistake and the compiler never catches it. The operation and phase should be distinct, checked types. The history-keeping code that looks at the last operation has to follow.

KeepInHistory takes link.lastOperation() as an int and compares it with kOpRead and kOpWrite. It returns early unless the last operation was a read or a write. Later it picks "read" or "write" for the HistoryRecord label. In the link header, those constants and the phase constants are being replaced by scoped enums, LinkOperation and LinkPhase, and lastOperation() will return LinkOperation. So this file stops compiling unless it uses the enum too. Adding casts back to int here would throw away the whole point of the new type.

The logic itself stays the same. The --no-history check still wins first. Identify and None still skip history, because only Read and Write pass the guard. The label choice is the same two-way pick, which is correct because only Read and Write get past the guard. Other users of lastOperation(), onCompleted or operationCompleted probably need the same update; the completion test already does. A test should pin down two things: a read records "read", and an identify operation adds no history entry.